The test sources are laid out inconsistently. In some files gtest comes before the standard headers, project includes are out of order, and long expectations and small structs are wrapped by hand in varying styles. The test tree should follow one formatter-consistent style, so that formatting churn stops showing up in reviews of real changes.

In this test file gtest is included first, before filesystem and string, while the project headers come after. The long EXPECT_EQ on the unreadable-file failure message is split across two lines even though it fits within the column limit. The local Caso struct in DanoNoArquivoGuardaOLidoEPara is squeezed onto one line. The sibling test files have the same kinds of drift, such as unsorted project includes and manually broken string concatenations.

My plan is to let the formatter's rules drive every edit rather than tweak each case by hand. Standard headers go first, then gtest in its own block, then the project headers in sorted order. Structs get one member per line, and calls are joined or wrapped according to the column limit. In the other files, adjacent string literals split by hand get broken onto separate lines, and that keeps their bytes the same. Nothing should change in behaviour. The check is simply that the test suite compiles and every expected message string is byte-for-byte identical to before.